Typing into grids goes wrong in three ways. Tab at a row's last cell carries the cursor into the next row, and it also stops on read-only cells. 신규 (F4) adds a row but leaves the cursor in whatever column was current, so typing does not start at the new row's first cell. A value still open in a cell's editor is lost when a hot key such as F2 saves, and the save reports that nothing changed. Tab should stay within the row on cells that take input, and new rows should start at their first editable cell. Saving should include what is still being typed.

Today `moveCursor` only handles multi-line grids itself. A single-line grid hands `MoveNext` and `MovePrevious` to `QTableView::moveCursor`, which wraps at a row's end into the next row and does not care whether a column is read-only. I want Tab and Backtab in a single-line grid to walk `visibleColumnsInOrder()` from the current column and stop at the first column that is shown. In an editable grid that column must also not be `readOnly`. If there is no such column before the row's end, the cursor stays where it is. Multi-line grids keep their own path, because the new branch only applies when `m_lines <= 1`. In a grid that is not editable, the read-only test drops out and Tab simply moves along the shown columns.

The lost text is a commit problem. `post()` commits an open editor by moving the current index to nothing and back, with `m_posting` guarding `currentChanged` against treating that as leaving the row. That only runs inside `post()`. A form button's handler that reads the grid's data never reaches it, and neither does a hot key or a button that takes no focus, so the editor keeps the text to itself. I will add a public `commitEditor()`. It finds the editor at the current cell through `indexWidget`, which works because the grid opens no persistent editors. It then calls `commitData` and closes the editor with `NoHint`, and it returns early when the grid is not attached. With that in place, `post()` calls it instead of the index juggling. `m_posting` and its early return in `currentChanged` can go, since the current index no longer moves during a post. `FormFrame::pressing` will call `commitEditor()` on every grid in the form before the handler runs, so F2 acts on what is on screen. The row is not posted there; posting stays with the screen's own logic.

A click on the current cell currently opens its editor from inside `edit()` with `AllEditTriggers`, while the release is still being handled. As I read it, Qt's release handling runs with that editor already open. The result is an editor that this commit path does not reliably reach. So I will only record the index in a `QPersistentModelIndex`. An override of `mouseReleaseEvent` clears that field, lets `QTableView` handle the release, takes the recorded index with `std::exchange`, and opens the editor only if the index is still the current one. A tick box's click still goes through the first `NoEditTriggers` attempt, as before.

For a new row, I will add `firstEditableColumn()`. It returns the first shown column that takes input, or -1 when the grid is not editable or has no such column. `GridInput::bbtAddClick` will then put the cursor on that cell of the appended row, and leave the cursor alone when the function returns -1.

There are some edge cases. `moveCursor` returning `current` at either end means the key does nothing, which is intended. A column hidden through `QTableView` is skipped even if it appears in the ordered list. If the current cell is invalid, the new branch does not apply. The `GridModel` flags change that lets tick columns be checked in a grid that is not editable looks related. `NoticeList`'s hand-made toggling goes with it, and it still needs a look that nothing else depended on that toggling.

The tests should pin down two cases. First, a remark typed into its cell and then F2 with the editor still open must store the remark with no error prompt. Second, on the CYI090 screen, F4 with the cursor in the first row's last column must put the cursor on row 2's first column. Typing into the last cell there and pressing Tab must keep the cursor in that row, keep the typed text, and leave row 0 untouched.